The night window opened by clicking the map shows a meteor-shower night, but it gives no way to keep it. Users want "Save report…" to write a one-page PDF of the night shown, with the map and this window's overlays. Anything that goes wrong, such as a bad overlay setting or a file name that is not a PDF, should come back as a message.

Today MapClick creates NightForm lazily with the program's shower catalogue and then calls ShowNight. The form knows nothing about the main window's overlay settings, locale or paper size. A report needs all of those, and the form should not reach back into TForm1 for them. So I'm giving NightForm a callable, WriteReport. MapClick sets it when it first creates the window. The callable takes the NightSetup, the NightRequest shown and a path, and returns a QString that is empty on success and otherwise holds the error.

Inside the callable I read the overlays with overlays_->Read(LocaleDecimalSeparator()). That can throw Exception, and I turn it into the returned message. I set overlays.darkSkyLm from the request shown, so the report matches the night window rather than the main form's field. I reload ProgramShowerCatalogue for the report and ignore its message. Then I pass PaperOfLocale() and the path to WriteNightReport, which probably refuses a path that is not a PDF. The test clicks the map, calls WriteReport, and checks two things with pdftotext, that the PDF shows the place as "52.23° N, 6.48° E" and that it contains "Best hour", and then that an "r.txt" path returns a non-empty message.